The serial device probe decides whether a port is taken partly by reading /proc/locks. That file writes a lock's major and minor device numbers in hex and its inode in decimal. Nothing checks that the probe reads it that way. A parser that reads the device numbers as decimal would still pass on machines whose numbers happen to look alike in both bases. We want a test that fails such a parser on any machine.

FileIsLocked takes a locks file path, a dev_t and an ino_t, and answers whether a row of that file locks that file. The existing test only checks that a lock on the device or a live lock file means taken. It probably uses the machine's real device numbers, and those can read the same in decimal and hex, so a wrong base could slip through. I want rows whose numbers differ by base. They go in a fake ProcLocks file written through the fixture's WriteFile, so the outcome does not depend on the host's devices.

The table needs both directions. "00:10" must match minor 16 and must not match minor 10. "00:1a" must match 0x1a, which a decimal parser cannot read. "fd:03" must match major 253, and "10:03" must not match major 10. The inode runs the other way: "00:10:10" must not match inode 16, because the inode is decimal. Each row is one FLOCK line. SCOPED_TRACE on the field shows which row fails. If the parser currently reads decimal, it needs fixing to pass this test.